In this script file, the "clang-format off" region begins with stray blank lines and runs straight through the hand-written functions Scr4271EndingBody and its neighbour. Those ordinary functions should be formatted by clang-format again. Only the hand-aligned step tables should stay exempt, and the stray blank lines should go.

Right now a single "clang-format off" sits near the top, followed by two empty lines, and nothing turns formatting back on before the ending-body functions. So the epilogue function and Scr4271EndingBody, which returns RunSteps(s, kYearLater, u"Scr4271EndingBody"), are frozen along with the Steps tables. Those tables, such as kScr4201EndingLeadIn and kYearLater, carry deliberate layout for the Speaks/Music lines. The functions have no such layout, so exempting them only lets drift go unnoticed.

I'll close the region with "clang-format on" right after kYearLater's EndScene() closes. Then I'll reopen it before kEndingBody and the kScr4271Ending array, since those are table-style too. The two blank lines after the first marker go away. I'm adding markers rather than reformatting everything, because the tables would be mangled otherwise. There's no behaviour change, so the only thing to check is that running clang-format leaves the tables untouched and only possibly touches the functions between the markers.